The main window class carries every one of its widgets as a public data member: dozens of labels, line edits, buttons, lists and option buttons sit side by side with its run state and behaviour. Tests and helpers reach straight into them and even poke internal state fields directly. The widgets should instead be grouped in one place, apart from the window's logic and state, and reached through a single accessor. The window must look and behave exactly as it does now, with the same object names, positions, tab order and texts.

Right now frmProge owns its widgets directly. The layout code is table-driven: kInputLabels, kInputBoxes and kResultRows describe each control with a pointer to a frmProge member (QLabel *frmProge::*, QLineEdit *frmProge::*), plus its object name, twips placement and, for the input controls, a tab index. The builder walks these tables, creates each widget, and stores it through the member pointer. That works only while the widgets are members of frmProge itself.

I want the widgets in their own aggregate, MainWindowControls, held by the window and exposed as controls(). The run state (ResultsShown, WinterTime and the like) probably belongs in a separate runState() view as well, so that tests stop writing into it. A pointer of type QLabel *frmProge::* cannot name a member of a struct the window merely holds, so every member-pointer type in these three structs has to become MainWindowControls::*, and every table entry has to be requalified to match. Wherever the builder applies these pointers, it also has to apply them to the controls object rather than to this. I still need to check each of those loops.

I could drop the member pointers and look widgets up by object name with findChild, since the names already sit in the tables. But then a typo only fails at run time, and the fields would still need assigning somehow. Another option is to keep the widgets on frmProge and give the tables friend access. That leaves the grab-bag public surface exactly as it is. Retargeting the member pointers keeps the compile-time link between each table row and a real field, so a misspelt or missing field is still a build error. That makes it the smallest honest change.

Some details must stay fixed. The ResultRow entries with no sunrise, sunset or other column use nullptr member pointers, and the builder's null checks must keep skipping them. In the row for lblPäevNädaNr_Aastas, for example, sunrise and sunset are null and only the other column is filled. Rectangles, tab numbers, names, tooltips, max lengths, the pattern captions and the largerFont flag all stay the same, so the window's geometry and focus order cannot drift. The UnitFixedSize kind for Label6 and the clang-format guards also stay as they are.

Outside this file, every test that wrote w->cmdArvuta, w.lblPäev_Nädal and so on goes through controls(). The random-input test's resultsShownBefore_ becomes a bool, and the results-announced test checks runState().ResultsShown as true instead of comparing against 1.0f. The results-view helper can no longer assign WinterTime. It clicks optTalveaeg or optSuveaeg instead, as a user would, so its parameter becomes a bool. Accessibility tests include the accessible-text header. Any other code that touched the widgets directly still needs a sweep.

The tests should pin down that nothing visible changes. Every control keeps its object name and accessible name. Computing for 21 June 2003 in Tallinn still gives the same captions and values, for instance "172 / 25" for the day and week number and the sunrise at 03:59:53. The results frame title still reads "Tulemus /laup./:". Picking the season through the option buttons also has to give the same results that setting the state directly used to give.